The reverb's feedback delay network runs one sample at a time. Every sample it reads all eight lines, builds and returns an array, runs a Hadamard mix and writes the lines back. That costs a lot of CPU per sample. I want the network processed in blocks of samples so the inner loops vectorise and run cheaper, with the same audio output.

At present readLines takes a single damping coefficient and returns a std::array of eight damped line outputs for one sample. For each line it averages the samples written L − 1 and L − 2 ago and runs the one-pole damping on that. writeLines then pushes the mixed outputs, feedback and input back in, and hadamard works on one 8-value vector. The per-sample call overhead and the array traffic stop the compiler from vectorising. I want the network to run in chunks instead. A new processChunk should drive readLines(count) and writeLines(count) through member buffers: lineOutputs, mixedOutputs, chunkInput, chunkFeedback and per-sample chunkControls. The Hadamard should also run across columns of those buffers.

The constraint is causality. A line's reads in a chunk must not depend on samples that the same chunk writes. The reads sit L − 1 and L − 2 back, so the chunk length must be at most the shortest line length minus 2. It is also capped at maxChunk = 64. prepare must recompute chunkLength from the line buffer sizes. Smoothed parameters such as damping have to be captured per sample into chunkControls, because they can't be frozen per chunk without changing the sound. The damping state carries across chunks through line.dampingState. A test should compare the output against the per-sample version, including at the shortest line size and for odd block sizes.